Errors currently travel through one shared "last error" record, and the thrown exception carries nothing. Whichever guard catches an error (try, the console trap, the module runner, the top level) then reads back whatever that record holds by then. This makes the result depend on nothing else touching the record between the raise and the catch, and it leaves stale or pending state for guards to clean up. Each caught error should carry its own id, arguments and expected types. The error! value, the "** Script error" line and the module-stopped message should then always describe the error that was actually caught.

Today `raise_error` copies the id and the two arguments into the global `g_last_error` with `gc_strdup`, sets `pending`, prints the trace when `QX_TRACE` is set, and throws an empty `KelvoError`. `raise_expect_arg` first puts the datatype names into `g_last_error.extra`, and only `make_error_value` resets that field, at its end. `report_script_error` and `make_error_value` both read the global rather than taking the error as a parameter. Every guard has to remember to clear `pending` and restore `g_current` itself. This works only while nothing else writes the record between the throw and the catch. With more guards in play, for example nested try blocks or handler calls from the window layer, the error a guard reports may not be the one it caught.

My fix is to make the exception carry the data. `KelvoError` gets an id plus optional arg1, arg2 and types, and the global goes away. I could keep the global and take a snapshot of it in each catch block, but that still leaves a window during unwinding and a shared record to keep in step. Putting the data in the exception makes each catch self-contained.

The exception object lives in memory the collector does not scan. Because of that, the texts are `std::string` rather than collector pointers; a `gc_strdup` pointer held only by the exception could be freed while the exception is in flight. `make_error_value` then makes collector copies of each text, because the `ErrorRec` it builds is collector memory and keeps plain char pointers that must outlive the exception. In this file I fold the common path into one internal `raise` that takes the types. Both public entry points go through it, so the trace still happens just before the throw, exactly as now.

Absent and empty arguments have to stay distinct. The no-value branch falls back to the id when arg1 is missing, and the `put` calls take null for absent slots. So I use optional strings for the arguments rather than empty strings. A null id becomes an empty string, and `make_error_value` turns that back into "error" as it does today. `report_script_error` prints missing arguments as empty text, matching the old `or_empty` output. Since the types now belong to one error, an expect-arg error can no longer leave datatype names behind for a later error. That removes the need for the reset at the end of `make_error_value`.

Every catch site needs the caught error passed in. That covers try, the console's evaluation of scripts, `--do` text and lines, `run_module`'s stopped message, and `main`'s top-level handler. The context restore that each guard repeats now moves into one shared guarded-evaluation helper, which also takes over catch's depth counting. I will still need to search the rest of the project for other readers of `g_last_error` or callers of the old signatures; anything left over will fail to compile, which helps.

Tests should pin down several things. An expect-arg error caught by try has the native, the argument and the types in its three slots. A later error of another kind caught by try has no leftover types. A no-value error without arg1 shows its id. An error with no id comes out as "error". Nested try blocks each return their own error, even when an outer error follows an inner caught one. The console and module messages print the id and arguments of the error raised, with empty text for missing ones.